The style's standard icons are still decoded from Qt's PNG files every time the program draws them, while the asana pictures and the window icon already come from copies the build keeps decoded. The icons should load the same way, so that what is shown matches Qt's files pixel for pixel.

Today readPng builds a QImageReader on the file, forces the "png" format with auto-detection off, and converts the result to a pixmap. That bypasses the decoded resources the build already produces for the pictures. I want readPng to look first for a decoded copy under :/decoded-style/ named after the file's completeBaseName with a .raw suffix, decode it with RawPicture::decode, and fall back to RawPicture::readFile(file, "png") when the image is null. That is the same lookup-then-fallback shape ImageList::picture uses. RawPicture moves from content to platform, so both this file and ImageList can include it. The completeBaseName choice matters: it drops only the last suffix, so names like titlebar-max-16 keep their dashes.

Qt's small icons are probably palette images, so the raw format has to keep a colour table. A test should round-trip an Indexed8 image through encode and decode and compare the table and the pixels. The tests should also check that qtlogo-64, titlebar-max-16 and toolbar-ext-h-8 exist decoded. Which files the build decodes still needs a look in platform/CMakeLists.txt.